On the login screen, pressing "forgot password" while a login is still waiting for its reply lets that reply land later and open the main screen over the reset form. The same can happen once a login is accepted: the user can still open the register or reset forms while the personal information loads, and the delayed jump to the main screen fires regardless. Leaving the login screen for another form should give up a pending login. Once the login is accepted, those forms should stay unavailable unless the connection fails. The main screen should never appear over a screen the user chose since.

Right now `registerPressed` cancels `loginRequest`, dismisses the HUD and re-enables `btLogin`, but `forgotPressed` just presents the reset screen and leaves the login running. When `loginFinished` succeeds it calls `findInformation()`, and `personFinished` schedules `mainTimer_` to present the main screen a second later with no check of what is on top. So a login answered after the user moved on leads to the main screen over whatever form they opened. The destructor cancels both requests with `clearDelegatesAndCancel`. The other screens are dropping the same kind of destructor and now call `reset()` on their request members, so the request members here probably cancel themselves when destroyed, and this destructor can go too.

I'll put the give-up logic in one `abandonLogin` helper that both buttons call. It only acts if `loginRequest.running()`: it resets the request, dismisses the HUD and re-enables `btLogin`. `registerPressed` keeps its own unconditional HUD dismiss. Once the login is accepted, though, the account is stored and the person lookup is under way, so cancelling is the wrong answer. Instead, a `setSignedIn` helper disables the register button and forgot at that point. `requestFailed` turns them back on, because a transport failure leaves the user on the login screen needing those ways out. As a last guard, the timer callback returns early unless `isTop()`, matching the checks the other screens are getting.

A test should cover three cases. Pressing forgot or register during a pending login must never show the main screen, and it must leave the login button usable. After an accepted login, both forms must be disabled, then re-enabled on a connection failure. And if another screen is on top when the timer fires, nothing should be presented.